Building the element index is slower than it should be on large, well-formed documents. Two costs add up on every tag. Each end tag pays for a search of the open-element stack, even though it almost always closes the innermost open element. Reading an open element's name means an out-of-line call plus a trip through the element index to find where the tag starts. I want end-tag handling and name lookups to be cheap in the common case. Results on malformed or mismatched markup must stay exactly as they are today.

Today `endTag` builds the end tag's name and then goes through `anyOpenNamed`. If that reports a match, it walks `open_` from the top down, comparing names with `XmlTokenizer::namesEqual`. After finding the match it closes any unended elements above it and finalises the record. Each name comparison calls `nameOf`. `nameOf` lives out of line in this file and recomputes the name's position as `index_[open.record].start + 1`, so every lookup makes an extra indirection into the index. The check `anyOpenNamed` may also cost something when names are being counted. All of this is overhead on the path nearly every end tag in a well-formed file takes.

My plan has three parts. First, `OpenElement` gets a `nameStart` field, set to `node.start + 1` in `startTag`, and `nameOf` becomes inline in the header, reading straight from `text_`. Second, before any search, `endTag` checks whether the innermost open element's name matches. If it does, it goes straight to the closing step. I'm moving that closing step into its own member, `closeWithEndTag`, so the fast path and the general path share it instead of duplicating the record finalisation. Third, I'm marking the `countingNames_` branch in `popTo` as `[[unlikely]]`, since name counting is probably only switched on for deep stacks. I could have kept relying on `anyOpenNamed` alone, but a single comparison with the top of the stack is cheaper and covers the common case.

Edge cases: the fast path must guard against an empty `open_`. It must compare using `ignoreCase_` exactly as the loop does. If the top matches, the loop would have picked that same index anyway, because it searches from the top. So the fast path gives the same result, with no `closeUnended` needed. Tests should pin down that nested, mismatched, case-insensitive and stray end tags produce the same records and lengths as before. They should also cover a document deep enough to turn name counting on.